When a clerk opens the order lookup from inside a visit on the service desk screen, the lookup should record its consultation as linked to that desk visit. The label should tell the clerk which desk visit it was tied to, so the two records can be traced together afterwards.

The desk screen, TFrm_Atendimento_Geral, already keeps the current visit in cdsDetalhes with its CODATEND. The lookup can also be opened from the desk listing, and there it records a consultation as a visit of the order. What I need is for the lookup, when launched via bntcadconsultarpedido while a desk visit is selected, to carry that CODATEND along. The recorded row then holds both CODIGO_ENCAMINHAMENTO and the desk's CODATEND. The confirmation label lbl_atendimento should say "ligada ao atendimento N do balcão". The clean way is probably to pass the desk visit code into the lookup when the desk opens it, rather than having the lookup reach back into the desk's dataset. That keeps the lookup usable on its own. When it is opened without a desk visit, it should keep its current wording and leave the link empty. That path still needs a look.

The test adds children and opens a visit with bntcadatendimento. It asserts that cdsDetalhes is not empty and captures CODATEND. Inside the modal it looks up order 90003. It then pins down the exact label text and checks that exactly one visit row matches both the order code and that CODATEND. The old-database fixture derives from DeskLookup. That fixture does not inherit this case, though it needs checking there too, in case the link column or wording differs there.